The code that writes the configuration file still makes POSIX calls of its own: it opens, stats, fsyncs, renames, unlinks and resolves links directly, and turns errno into DOS errors by hand. Every other host detail already sits behind the platform layer, so this file stays tied to one kind of host, and its error handling differs from the rest. The wanted outcome is that it asks the platform layer for all host work. Behaviour must not change: the same atomic replace, the same kept permissions and owner, the same in-place fallback and the same DOS error codes.

Today the config writer includes fcntl.h, sys/stat.h and unistd.h and does the host work itself. CheckReplaceable opens the old file through platform::OpenRegularFile, but then runs its own fstat on the handle to learn the mode, uid and gid, and treats a file with no write bit as access denied. CreateUniqueFile calls ::open with O_EXCL and reports failure as -1 with errno set. ReplaceFile returns a bool and leaves errno for the caller to read. It also calls fchown, fchmod, fsync, close, rename and unlink directly, and opens the folder to fsync it. FileBehind wraps realpath, and RewriteInPlace uses ftruncate. All of this belongs in the platform layer, next to OpenRegularFile. Errors that come back through errno after several calls are also easy to lose.

Most of what CheckReplaceable needs is already known, because OpenRegularFile stats the file it opens and sets readOnly from the same three write bits. So I have it also fill in a platform::FileRights, holding the permissions, owner and group as plain 32-bit numbers. CheckReplaceable then keeps opened.rights and tests opened.readOnly instead of running a second fstat. ReplacedFile shrinks to present plus rights. The ENXIO mapping to access denied stays where it is.

For the remaining calls I add thin platform functions: CutToLength (which replaces CutToNothing, so the output-file caller now passes 0), GiveRights, SyncToDisk, CloseWritten and RenameHostFile, which return HostError, plus SyncFolder, which returns nothing, and FileBehind, which returns a path. GiveRights keeps the old rule that a failed chown is ignored, because only root may give a file away, while a failed chmod is an error. Platform FileBehind returns an empty string when the path leads nowhere, and the local wrapper keeps falling back to the path itself. CreateUniqueFile now uses OpenMode::CreateNew and returns the whole RegularFileOpen, so the caller sees hostError and dosError without relying on errno. One thing still needs a look: the old open created the file with mode 0666 and O_NOCTTY, and I should confirm that CreateNew does the same. When the old file is present, GiveRights sets the permissions anyway, but a brand-new config depends on CreateNew.

ReplaceFile returns a HostError. That is empty on success and holds the refusal when the folder answers EACCES or EPERM. Because HostError is truthy on error, the callers flip their tests: a true result now means "refused, so rewrite in place". Every such call site must be checked carefully, since a missed negation would silently invert the fallback. When a new file is written and the folder refuses, the caller stops with refused.dos instead of reconverting errno. The final delete of the old name uses DeleteHostFile, which returns a DOS error as an int. WriteAll still reports through errno, so those two spots keep DosErrorFromErrno.

On edge cases: if CloseWritten fails, the handle is gone either way, so the temporary file is only deleted, never closed twice. A failed rename also deletes the temporary file, and the target is left as it was. SyncFolder still passes over a folder it cannot open. RewriteInPlace cuts the file to the new byte count after writing, as before.

Tests should check the following. Replacing a read-only config stops with access denied. A replaced file keeps its permission bits. A symlinked config is replaced at its real location. A folder that refuses new files falls back to rewriting in place, leaving the file exactly as long as the new bytes. Writing a missing config into an unwritable folder stops with that refusal's DOS error. Renaming the file to the standard name deletes the old name. The output-file path that cut files to nothing must still truncate.